When a customer leaves the chat screen while a voice message is playing, the message stops. It should keep playing. The next chat screen should show that message still playing, with its progress. Playback should end only when the customer logs out. Right now, closing the screen cuts off what they are listening to.

Today each ChatViewController makes its own VoicePlayback with make_shared, and close() calls voicePlayback_->stop(). Any message playing therefore dies with the screen, and a new screen starts with an empty playback that knows nothing of the old player. To let the audio carry on, the playback has to outlive the controller. So I'm giving VoicePlayback a process-wide instance for the session, reached through a static shared(), with endShared() to stop it and drop it. In close() I no longer stop the playback. If the holder weak_ptr still locks, that cell calls releasePlayer(), so this screen's cell stops driving the player without stopping it. releasePlayer() must become public for that. The next screen's cell can then adopt the player through its existing adoptPlayback.

Log-out and the process reset both have to call endShared(). Otherwise a customer's message would keep playing into the next session. The own-recording lookup probably needs to match after the server echo too, so the adopted key is the same on both screens. A test should pin down a few things. A message playing across close and reopen keeps its player and progress. close() leaves the holder released but playing. After endShared(), shared() returns a fresh playback and the old one is stopped.